The waiting rooms need a busy animation, such as a spinner, shown while they wait. Today the picture store has no frames for this, so the rooms cannot show it. The store should carry eight 24 by 24 animation frames, loaded and size-checked like every other non-tile picture, so the rooms can cycle through them.

Right now the header comment lists every picture the store expects, and StorePictures is a constexpr std::array of 24 PictureSize entries. Each entry pairs a name with a width and height: the lights are 12 by 12 and the toolbar icons are 24 by 24. Anything that loads pictures or checks their sizes probably walks this table, so a busy animation only becomes available once its frames are listed here. I will add eight entries, busy0 through busy7, each 24 by 24 to match the toolbar icon size. That raises the array size from 24 to 32. The count is written out in the template argument, so I have to keep it exact. I will also note the frames in the header comment next to the toolbar bitmaps.

Numbered entries keep the frame order plain and make it easy for callers to build a name from an index. I still need to check that the matching busy0.bmp through busy7.bmp files are added alongside this table. A test should confirm the table has 32 entries, that every busy frame name appears once, and that each frame reports 24 by 24.